For PinMAME tables, info.ini records where each ROM name came from and how the script passes it to the controller. It does not record whether the simulator can find the ROM zip. For a clone, it also says nothing about the parent's zip. So a table whose ROM file is missing looks just as healthy as one that will run. The catalogue should say where each ROM file is, or that it is missing, and do the same for a clone's parent.

Today the extractor writes [RomSource] and [RomVia] for each PinMAME table, and the tests build their expected info.ini from those two sections. The fix is to add a [RomFile] section keyed by the catalogue key. Its value is the zip's path, or empty when the zip is missing. For clones there is also a [ParentRomFile] section whose value is "PARENT|PATH". Each row written for this test's test tables looks like "t=". The simulator looks outside the table's folder too, in places that depend on HOME and XDG_DATA_HOME. I therefore read those defaults only at first need and keep them in the extractor's state as an optional. The name check IsRomName belongs with the ROM-file code, so I move it into a common header that the script reader includes.

In these end-to-end tests the ambient home would leak real ROM folders into the results. The fixture needs a home of its own and an empty XDG_DATA_HOME. With that in place, a test table's ROM is reliably missing. The hostile-names test counts sections plus the [PMInfo] rows. One more section means the expected count goes from 9 to 10, because [RomFile] appears even though its rows are empty. The listing test's exact info.ini must end with "[RomFile]\r\nt=\r\n". I need to pin down that a missing file gives an empty value rather than no line, and that plain tables get no [RomFile] row. Per the header, "" in [ParentRomFile] marks a game that is no clone.